Test programs, picture generators and benchmarks build a plain editor context, so they can read or write the user's real settings. Some of them get around this today by pointing the config home elsewhere through environment variables. Every test-side editor should use settings isolated from the user's own, without that environment trick.

This small program creates a sweep file with sox, then constructs an EditorContext, sets waveOptions.amplitudeGrid to AmplitudeGrid::Unit and hosts a sound window in a QMainWindow titled "Ostrevan". Judging by the other test programs, EditorContext now carries its own settings store, reached through context.settings(), and dialogs and helpers such as AutoCueDialog, SettingsKey and saveControlSettings take that store explicitly. A bare EditorContext here probably still ends up on the real settings.

I could redirect XDG_CONFIG_HOME as the picture programs did. Those programs are moving off that approach, though, so I'll use the shared TestEditorContext from support/test_editor.h instead. That keeps every test-side editor isolated the same way, and it means the helper alone decides where the store lives. Setting amplitudeGrid should still work, since TestEditorContext is probably derived from EditorContext, but I need to check that it compiles. It is also worth checking that running this program leaves no trace in the user's config folder.